Removing the skin from a window is not reliable when some other code has subclassed that window after we did. Our procedure cannot be taken back out of the chain in that case, but the skin object still goes away, and later messages can reach an object that no longer exists. Unskinning or destroying the skin must leave the window working normally in every case. Non-client mouse handling should also be able to tell the caller whether it consumed the message.

Today TVeneerForm installs a single free window procedure, VeneerFormProc, declared as a friend, with the previous procedure kept in oldProc_. It also hooks the VCL form's WindowProc through FormWindowProc, saving the old method in oldFormProc_ and tracking that with hookedForm_. GiveBackProcedure can only restore oldProc_ if ours is still the current procedure. When another subclass sits on top, the shared procedure stays in the chain, and it probably still resolves a TVeneerForm that has been freed. Keeping two hooks also means two paths to keep consistent during teardown.

I plan to give each window its own stub_ procedure and route it through a private ProcLink, owned by link_ as a shared_ptr. The link carries self, the old procedure and the unicode flag. While self is set, it forwards to SkinWindowProc and catches exceptions. If the procedure cannot be given back, the destructor only clears self, and the stub passes messages on to the old procedure, or to DefWindowProcA if there is none. The stub has to keep the link alive after the object is gone, which is why it is shared ownership.

I am dropping the form-method hook entirely, so I also need to check every place that set hookedForm_ or called FormWindowProc. NCMouse will return an LRESULT so the procedure can pass on what it reports. ShowSystemMenu goes away, and the caption code that called it needs a look. A test should skin a window, subclass it from outside, destroy the skin, and then confirm the window still handles messages without touching freed memory.